A full index build runs to the end with no feedback and no way out. Anyone driving it from a UI cannot show how far the scan has gone or let the user stop a long build. The wanted outcome is that a caller can watch progress in folders listed and can ask the build to stop from another thread. A stopped build should end with a recognisable error and an empty index.

Today `Limits` carries only sizing knobs like `heldFolders`. The worker loop lists folders, pulls the next one from the shared `WorkStack`, and finishes only when the stack runs dry or a failure stops it. Nothing outside the build can see into it or interrupt it. I'll add two optional pointers to `Limits`, an atomic folder counter and an atomic cancel flag, both null by default so that existing callers are unchanged. Each worker bumps the counter and checks the flag once per listed folder. If the flag is set, the worker stops the stack with a fixed `cancelledText`. This reuses the existing failure path, which already clears entries and makes every worker exit. That is simpler than adding a second stop mechanism. Relaxed ordering is enough for a display counter and a stop hint.

`Worker` and `runWorkers` now need the `Limits` passed through to them. A test should set the flag before the build starts. It then expects the error to equal `cancelledText`, the index to be empty, and the counter to be between 1 and `workers`. Each worker lists at most one folder before it sees the stop.